The multipliers and DC biases of the inverse DCT are private to the portable kernel source, so vectorised SSE2 and AVX2 kernels cannot share them and would need their own copies that might drift. Start-up code also has no named, read-only portable kernel set to fall back on or compare with. The table of kernels in use should be filled before any static constructor runs, whatever the initialisation order across files. I want the constants shared and a fixed portable table exposed, with the portable kernels' output unchanged bit for bit.

Today the portable IDCT file keeps all its numbers in an anonymous namespace. These are the four row-pass tables of seven multipliers with the row-to-table map kRowTableOfRow, the column-pass high-half multipliers kT1, kT2, kT3 and kC4, and the closed-form DC biases kDcBias. The dispatch table idct_kernels is a plain mutable global set to the four C kernels, and the header says it is upgraded once at start-up. Nothing else can see the constants, and nothing keeps the portable set once that upgrade has overwritten the table.

The need comes from the vectorised kernels the header is about to declare, idct_kernels_sse2 and idct_kernels_avx2. They must reproduce exactly the same integer results, so they need the same multipliers and biases. Copying the numbers into each SIMD file would risk silent divergence. So I move them into a shared decoder/idct_constants.h under an Idct prefix (kIdctRowTables, kIdctTableOfRow, kIdctT1, kIdctT2, kIdctT3, kIdctC4, kIdctDcBias) and include it here. The long explanations probably belong next to the definitions, so the DC comment here just points at kIdctDcBias. I type the row tables as int16_t because a SIMD multiply-add loads them straight into 16-bit lanes. Every value fits: the largest is 31521 and the column factors are in range, T3 and C4 being negative because they are stored less 65536. Row_Pass's pointer becomes const int16_t*, and Product still takes int, so promotion keeps the arithmetic the same.

For dispatch I add a const portable_idct_kernels and keep idct_kernels mutable, but mark it constinit. Start-up selection could well run from a static constructor in another translation unit. Without a guaranteed constant initialisation it might read a zeroed table, or its upgrade might later be overwritten by dynamic initialisation. constinit makes the compiler refuse anything other than constant initialisation. I cannot write idct_kernels as a copy of portable_idct_kernels: that object is const, not constexpr, so reading it is not a constant expression for a struct of function pointers, and constinit would reject it. So the four function names are listed twice. The duplication is small, and a mismatch is easy to catch in a test.

I considered making the shared constants constexpr arrays of int, as now. But the SIMD code would then narrow them at every use, and 16-bit storage is the natural form for both paths. Keeping them in the portable file and exporting them as externs would work too, but they would no longer be usable as compile-time constants in the vector kernels.

Beyond this file, the header gains the extern declarations. The new constants header has to hold exactly the old values. The x86-64 kernel setup probably needs a look so that it copies from the portable table or from a SIMD table into idct_kernels. Non-x86 builds must not refer to the SIMD tables.

Tests should pin down several things. Portable output for random and extreme coefficient blocks, including saturating DC and wrap cases, must match results recorded before the move, through put, add and both DC paths. Before any upgrade, idct_kernels must compare equal field by field to portable_idct_kernels. Where the SIMD kernels are built, their output should agree with the portable ones on the same inputs. A static check that every shared row multiplier fits int16_t would also be cheap.